In the sales invoice list the Total column gets squeezed or clipped when the window is narrow, and long text columns such as customer or comments take up the room. Totals should show whole at the end of each line. Customer, employee and comments should give way first when space runs short.

The sales invoice view has an anonymous Column enum that names only colSalesInvoiceId and colSalesInvoiceNo. The table is attached through cListTable, which hides column 0, fits columns to their contents and shows dates in the date format. It has no idea which column holds a money amount or which text columns can be narrowed. I want to name every column the list statement returns: customer, date, total, employee and comments. Then I can call cListTable's new showAmounts with colTotal as the amount and customer, employee and comments as the yielding columns, and do it before loadSalesInvoices runs, because the setting applies to lists loaded from then on.

I use enum names instead of raw numbers because the sibling views are moving the same way, and the purchase views stop using currentValue(1). The enum has to match the column order of the SELECT in loadSalesInvoices, and that order still needs a look. A test should confirm the Total column is laid out as an amount column and stays whole while the yielding text columns narrow in a small window.